The status bar's indicators, the MQTT publishing field and the records-delivery field, are tied to the whole application object. They reach the publisher and the records delivery only by asking the application for them each time they refresh. So the main window and its status bar cannot be built or tested without a full application. It also makes the frame and document registration depend on the application header for a couple of lookups. The status bar should follow just the publisher and the records delivery it is handed. Either may be absent, and the display should stay correct if one goes away first.

Right now StatusIndicators keeps a CTarvikApp pointer. In the constructor it calls m_app->Publisher() and m_app->Records() to connect their Changed signals to ShowPublishing and ShowRecords. Each of those slots asks the app again for the object before reading Started(), Queued(), Waiting() or Problem(). The only thing it needs from the application is those two objects, yet it has to include CTarvikApp.h for them. CMainFrame is in the same state: it passes this app pointer straight through.

I'll have the constructor take an MqttPublisher and a RecordsDelivery directly and store them as QPointer members. The null checks then read the members instead of going through the app. I'm choosing QPointer over raw pointers because the app owns both objects in unique_ptrs, and the frame may outlive them during shutdown. If either is destroyed first, the pointer nulls itself, and ShowPublishing or ShowRecords falls into its existing "no publisher" or "no records" path. A stale pointer would not get dereferenced. Another option is to keep the app pointer and just forward-declare it, but that still couples the status bar to the whole application, and nothing gets easier to test. The null handling stays the same as before: with no publisher the label is hidden and nothing is connected, and the same goes for records.

CMainFrame's constructor has to take the two objects as well and hand them on. CTarvikApp::InitInstance already creates m_publisher and m_records before the frame, so it can pass .get() of each. While I'm removing the app dependency from the frame, its direct connects to CTarvikApp slots (print setup, about, the new-window commands) should move into the application. The app can connect to each action by name through the frame's Action lookup. DocTypes::RegisterAll can likewise take the meter-link function instead of calling CTarvikApp::MeterLink itself.

A test should build StatusIndicators on a bare QMainWindow. With null publisher and records, both labels should stay hidden. With real objects, emitting Changed should update them. Deleting the publisher while the indicators live should leave ShowPublishing hiding the label without a crash. The app-served actions should still trigger their slots.